A GIF made of huge numbers of tiny frames can exhaust memory before the animation code refuses it. For example, a million one-pixel frames fit in a 15 MB file. The scan should stop once the frame count goes past a cap. Callers should also be able to tell such a file apart from a damaged or truncated one, so that users see "too large" instead of "not a GIF".

Today TGif89a::Scan pushes a record into FFrames for every image block until the trailer arrives. Only after the whole scan does LoadFromGifData compare frameBytes times FrameCount against MaxTotalBytes. A file of tiny frames therefore builds a huge frame list first. That check also ignores what each frame costs beyond its pixels, which is why the byte check also needs a per-frame overhead term. I'll give the reader a MaxFrames setting, defaulting to the int32 maximum so current callers are unaffected. Scan returns false as soon as FFrames.size() exceeds it. LoadGifData notes that condition before it calls Clear on failure, and records it in TooManyFrames after. Clear also resets TooManyFrames, so a reload clears stale state. A negative MaxFrames is clamped to zero.

The test should build one GIF of three one-pixel frames. With a cap of 3 they load and the flag stays clear. With a cap of 2 there are no frames, the width is zero and the flag is set. The same file without its trailer, at cap 3, also has no frames, but the flag stays clear.